When the program runs with simulated devices and a sim state folder, the virtual headset's audio settings are lost between runs. Volume, mute and the other properties written to the virtual audio layer reset on every start, even though the devices' own memory already persists in that folder. The audio state should be saved beside the device state and restored on the next run, for both the control tool and the device program.

Today VirtualAudioConfLib keeps everything in an in-memory properties_ map keyed by endpoint id, name and channel. writeProperty takes the lock and does the work inline. Nothing outside the class can enumerate what is stored, and nothing learns when a write lands, so a keeper has neither a way to snapshot the state nor a trigger to save it. I need two things. The first is an accessor that returns every stored entry, with the id mapped back to an AudioFlow, the name, the channel and the text. The second is a listener hook that fires after each successful write. The keeper in the sim code can then call storedProperties from inside that listener and persist the result.

The listener must run without mutex_ held. Otherwise its call to storedProperties would deadlock on the non-recursive mutex. So I move the body into a writeLocked helper, copy writeListener_ while still locked, release the lock, and only then invoke the copy. A failed write returns its error code and does not notify. The setter also takes the lock, because the listener may be installed while other calls are in flight. Both entry points then create the layer, hand it to keepAudioState when a state folder is set, and register it with setProcessAudioConfLib. Tests should cover several things: storedProperties reflects writes per flow and channel, the listener fires once per successful write and not on a failure, and the listener can call back into the layer without deadlocking.